gluPickMatrix does not appear in the GL call notes the way other GLU calls such as the quadric shapes now do, so a recorded session loses the call itself. It should be noted with its arguments, including the viewport, and be replayable to the same matrix.

Today gluPickMatrix returns early when width or height is not positive. Otherwise it builds its result from glTranslated and later matrix calls, and nothing records the GLU call as one entry. The quadric functions get this through NOTED_AS, with a lambda that rebuilds the call from an array of doubles. I want the same here. The difficulty is the GLint view[4] pointer, which cannot go into that array as it is. So I flatten x, y, width, height and the four viewport ints into eight doubles. Every GLint converts to double exactly. The replay lambda rebuilds a local GLint array from slots 4 to 7 and calls gluPickMatrix again. This way a replay never depends on the caller's array outliving the call.

I put the note before the width and height check, so a degenerate call is still recorded and replays as the same no-op. Whether the inner glTranslated and other matrix calls are then noted twice depends on how gl_notes.h handles nesting, so that still needs a look. A test should note a pick call, replay it, and compare the projection matrix, including one case with zero width.